When a user changes settings in the settings dialog and then starts a recording without pressing "ok", the recording ignores those changes. It is configured from whatever was last saved, so the file comes out in a format or bitrate the user did not pick. Starting a new recording should first save the dialog as it stands, then record with those settings. Resuming a paused recording should not save anything. If the dialog refuses a format, or the settings file cannot be written, the user should see why. A failed write should still let the recording start.

Today the recording session reads its configuration straight from the settings store when StartRecording runs. The dialog keeps its own copy of every choice in its widgets. Nothing brings the two together except the "ok" button. So a bitrate picked in the dialog and never confirmed, such as index 7 for 64 kbit/s, never reaches the encoder. The tests reflect this. They write troviRecord.ini after FormShow and expect the session to pick it up directly. They also expect the session's own defaults, which include VBR on for MP3 and OGG bitrate mode when nothing is stored.

The plan is for a new recording to run the dialog's save, ApplySettings, before it configures the writer. One alternative is to have the session read the dialog's widgets. I don't want that, because it would give the session two sources of truth and leave the store out of step with what was recorded. Saving first keeps the store as the one place the session reads, and the "ok" path and the recording path then behave the same. A resume after ToggleRecordPause must skip the save, because its format is already fixed. Afterwards the only call should be AudioRecord1.StartCapture().

Two edge cases need deciding. First, the dialog may itself refuse a format the writer rejects. In that case it shows its long message about frequency and bitrate, saves nothing, and the recording then refuses the stored choice with its own shorter "This MP3 format is not supported." / OGG message. Because nothing was written, the file stays byte-for-byte what it was. Second, the store may be unwritable. The user should see "Unable to write to troviRecord.ini", but recording must still start, with a file named under the default output directory. To test that without touching the real home, I point HOME and XDG_CONFIG_HOME into the test directory for the test's lifetime. I make the settings path a directory, which nobody can write to, root included, and which reads as an empty store.

This changes what the tests treat as defaults. The values now come from what the dialog shows for an empty store. For MP3 that means VBR off, so an empty store sets no VBR calls. VBR has to be enabled explicitly, and stored index 13 becomes SetVbrBitrate(192). OGG bitrate mode needs "enable quality=0" spelled out. The fixtures must write the ini before FormShow so the dialog loads it. Any later edit to the store must be followed by the dialog's LoadSettings, or the save will overwrite the edit with stale widget values. The custom-name test needs that after each SaveInt of the format.

There is also a log-parsing detail. The dialog's save ends with its close asking the writer IsOpen. The recording's setup calls therefore sit between the last two AudioFileWrite.IsOpen() entries rather than before the first one. I'll move the filtering into a free SetupCalls that takes that window, and take the recorded tail from the last IsOpen.

Other places need the same care. The dispatch tests should store their settings before start-up, and they can detect an ApplySettings by comparing the file to what they wrote, then restore it. That also lets them cover the "ok" and "default" commands. I'll still need to look over other fixtures that wrote the store after FormShow. The tests should pin down the saved bitrate and the SetBitrate(64) call, the absence of any save on resume, both refusal messages in order with the file untouched, and the write-failure message with the recording still running.